A depth map painted in the editor can be lost without any warning. Opening another picture, by the dialog or by a drop, or ending the editor replaces the painting even if it was never saved. The editor should ask whether to save unsaved painting first, with the choices save, discard or cancel. It should not ask when nothing has really changed since the picture was opened or the map was last saved or loaded.

Right now EditorDocument has no idea whether its map differs from the last saved one, and SaveDepthMap is const, so a save leaves no trace. Counting undo steps would not work. Filling the base level onto a map that is already all base level records a step but changes nothing. Undoing a stroke brings back an unchanged map. LoadDepthMap records a snapshot of its own. So I will compare the map's contents with a stored QImage of the map as it was when the picture was opened, the map was loaded or a save succeeded. Because QImage shares pixels, keeping that copy probably costs nothing until painting starts. Release clears the stored image, and with no picture the map never counts as modified. SaveDepthMap has to stop being const so a successful save can update the stored image. A failed save must leave it alone.

The document test should walk through each of these cases. With no picture, and right after a load, the map is unmodified. A no-op fill is still unmodified. A stroke makes it modified, undo clears that and redo sets it again. A save clears it, and Clear sets it again. A save into a missing folder fails and keeps the map modified, and undoing back to the saved state clears it. Loading a map file or a new picture clears it too. In the dialog, LoadPicture asks only after the new picture has decoded. Choosing save runs the save command and only carries on if it saved. The command test helpers will need queued discard answers wherever a stroke was left unsaved.